The editor's skin and layout loading opens any path it is given. A folder, a FIFO or another non-regular file named as a skin file or a layout data file can give a misleading result or block the editor. Only regular files should count as present and be loaded. The same should hold for every other place the program reads data files.

In this file, `readable` reports a path as usable as soon as an `std::ifstream` opens on it. `loadSkinDat` opens the path, seeks to the end and uses `tellg` as the size, guarded by `kMaxLayoutBytes`. A directory or FIFO can pass the stream check on some systems, and a FIFO could wait for a writer. The tuning-scale block already has a regular-file opener that uses `O_NONBLOCK` and `fstat`. I am moving that into a shared `platform/os/RegularFile.h` so that every reader gets the same rule. Because this file uses `std::ifstream` and not `FILE*`, a fresh `isRegularFile` test before opening fits better here than `openRegularFile`. It leaves a small window between the check and the open, which I accept for the editor.

The other readers change alongside this one: BMP, WAV, the wavetable archive, settings, skin INI, split lists and the buffer reader. A test should show that `readable` and `loadSkinDat` return false for a directory and for a FIFO without blocking, and that normal files still load.